Every answered audio/video call currently sends all its media through the hub's media relay, even when the two parties could reach each other directly. That puts all call traffic on the server and adds latency. When a call is answered and a media relay is configured, the hub should look for a direct path between the two parties' own UDP relays. If that path works in time, the parties should send media straight to each other. Otherwise they should fall back to the relay. Both parties must be told which path to use. The logs should show relay commands, path decisions and how much the relay forwarded per call.

Today, in DoAnswer, an accepted media call marks the call answered in the relay, builds each side's record with CallRecord and tells the caller. From then on every datagram goes through TMediaRelay. The client's replies to relay commands (SendMessage with kind kMessageRelay) are accepted and dropped in Dispatch. The library side already has UDP listener and send commands (100 to 103), but the hub never uses them to find a path between the parties. CallEnded only ends the relay call and learns nothing about how much it carried.

The plan is to run a small handshake after answer, for calls of kind 0 when FRelay exists. First, command 100 opens each party's listener, and the listener's port comes back as "[port]". Next, 101 has each party send a probe of the call's own to the other's address, as the hub sees the other's connection, and to the other's port. The probe is resent until it arrives or ProbeMs pass. A 102 report means a probe arrived. If both probes arrive, 103 closes both listeners and each party gets a call status StatusDirect. If not, it gets StatusRelayed.

The state lives in a TProbe inside TCall: the phase, the two ports, the two texts, the two arrival flags and a deadline. I keep one hub-wide FProbeTimer ticking at ProbeResendMs / 2, and an FProbeClock that I start in the constructor, rather than a timer per call. This keeps calls plain values in the container and makes resending and deadline checks one sweep in OnProbeTick.

Dispatch has to stop dropping relay replies. It should pass them to OnRelayReply with the target slot as the code and the text argument, and still return true so nothing is forwarded to the peer. CallRecord gains direct_probe="1" on relay calls so the client waits for the path status before sending media. The client-side parser and AwaitPath belong to the other files.

Edge cases come first. A call can end mid-probe through a hangup, a disconnect or EndCallsOf, so CallEnded must call StopProbe before ending the relay call. Sharing calls (kind 1) must return early and never reach the probe. A reply from a connection that is not a party, or one for a call not in the right phase, must be ignored. The deadline must always settle the call on the relay path so a party never waits forever. A late 102 after the decision must change nothing.

LogEvent also needs updating. For a kMessageRelay event the sender's slot holds the command code, so it should log "relay command N to X" instead of a character count. Call events should name StatusDirect and StatusRelayed as "direct path" and "relay path" instead of falling through to "ended". TMediaRelay::EndCall now returns the per-call Forwarded count, which CallEnded logs when FLogSessions is set. That count makes it visible whether a direct call still used the relay.

Tests should cover several paths. In the happy path, both ports and both 102 reports arrive, then 103 and status 2 are sent to both parties, each with the other's address and port. When one probe is missing, status 3 follows after ProbeMs. When a party hangs up during probing, no status is sent and the timer work stops for that call. A relay reply from a non-party must have no effect. Sharing calls must stay untouched. The per-call forwarded count should be logged at the end.